Updating a module makes the caller wait while the old bundle is deleted, and deleting a large bundle takes a good part of the update's time. The install should return once the new bundle is in place and carries the module's files. The old copy should be cleaned up afterwards, but never when it is the only copy left.

Right now BundleSwap::swapIn moves the old Modules/<id> aside to Modules/<id>.bak and puts the new bundle in. When there was a previous version, it runs carryOverModuleFiles and then calls FileTree::remove on the backup before returning. That removal is synchronous, so completeInstall carries its whole cost. I want swapIn to be able to leave the backup in place. The cleanup then becomes a separate static step that ModuleStore queues on its single-thread worker after completion returns, so it runs before any later operation. I'm making this a constructor choice that defaults to immediate removal, so existing callers and tests keep today's behaviour. I prefer that to changing swapIn's contract for everyone.

The tricky case is a failed restore. If the module directory is missing, the .bak is the only copy, and recoverLeftOverBackup on the next install needs it. So discardReplaced must remove the backup only when moduleDir exists. The test should pin down three things. After a keep-for-discard swap, the new executable is installed, the module dir contains the app plus startups.json (its own files moved before the backup waits), and the backup still exists. Discarding then removes the backup. After crashAfterBackup, with no module dir, discarding leaves the backup.